Splitting a large file into a LineList still costs an index entry for every line, even when no caller ever reads a line by index. The editor only takes the whole text. Large files should split without that per-line cost, and indexing should still return the right lines afterwards.

Today LineList keeps every line in one CR LF–terminated buffer, joined_. It also keeps bounds_, a vector with a start and a length for each line. SplitLines fills both, so a large file builds a vector as long as its line count, and the editor, which takes the joined text, never reads it. My plan is to keep only a count, count_. The start offsets, starts_, become a mutable vector that operator[] fills in the first time a line is asked for. Each length then follows from the next start or from the end of the buffer, minus the CR LF. Because of this, operator[] can no longer be noexcept. size() and empty() read count_, and clear() resets all three members. push_back must route through a shared Append, so appending after the index exists leaves it either complete or marked for rebuilding.

The tricky cases are these: empty lines, whose start equals the previous end plus two; lines pushed after a split; more lines pushed after indexing has already happened; and indexing again after clear(). The test should mix SplitLines with push_back, read lines in the middle, append more, read again, then clear and reuse the list.